The test helper that lists every field of the face, pairing each control with the name it must carry, spells every name twice: once as the member and once as a string literal. The two can drift apart with no one noticing, and a typo in the string would make the naming test check the wrong thing or fail for a false reason. The long one-per-line list is also hard to scan. I want the list to name each field only once, so the expected name always matches the member. The test file should also drop any include it no longer uses.

Today faceFields builds a vector of widget and name pairs by hand. Each of the 28 named controls appears as f.HintLabel1 next to "HintLabel1", and so on through SepaCheckBox. After that a loop adds the option boxes, fetched with f.box(OptionBox(n)) and named LCheckBox%1 for the listed numbers. The check this feeds is that every control's object name matches its field name. Because the string is typed separately from the member, the test only holds if I copy every name correctly. Nothing ties the two together.

The simplest way to tie them is a small local macro, FIELD(name), that expands to {f.name, QStringLiteral(#name)}. Stringizing the token means the member and its expected name come from one spelling and cannot differ. I could use a helper function or lambda instead, but it has no way to get a member's identifier as text, so the name would still be written twice. A macro is the only tool here that removes the duplication. I define it right before the initializer and #undef it at the end of the function so it cannot leak into the rest of the file. The #undef comes after the return, which is fine because it is a preprocessor directive. With the names shorter, I can lay the fields out four to a row, which makes the list easier to read.

The option-box loop stays as it is. Its names are built from numbers and do not duplicate a member name, so the macro does not apply there. The set and order of fields must stay the same, so the test's coverage does not change. The QStringLiteral in the expansion also keeps the element type a QString, as it is now. While I'm in the file, QToolButton no longer appears to be used, so I drop that include. I should confirm it still builds without it. A related test elsewhere gets the same treatment: three copy-pasted hover-and-check steps become one table-driven loop, and its unused QTimer include goes away.

The test should still fail if any control's objectName differs from its member name. It should also still cover exactly the same 28 fields plus the LCheckBox entries as before.